Error messages are raised in many places, and each one builds its own critical message box with the translated "MTError" caption. In the data binder these boxes come up from three places: a failed record update before posting, a rejected operator change, and a failed write on focus loss. All of them should look and behave the same as error boxes elsewhere in the program, so that they stay consistent and any later change applies everywhere at once.

In TDataBinder today, three paths call QMessageBox::critical directly, each with GetMessageText("MTError") as the caption. The first is the BeforePost handler, which has no parent. The second is OperatorChange, which restores the widget from the data set before it shows the error. The third is the focus-out branch of eventFilter, which puts focus back on the widget before it shows the error. The same pattern is repeated in TDBDateTime, the setup dialog, the expression dialog, the export code, the basic data input form and the startup code. I'm routing all of them through one shared error helper in common/MessageBoxes.h that takes a parent and a text. The caption then comes from one place instead of being looked up at every call site. The delete confirmation in the basic data input form moves to a matching yes/no helper.

Here the work is mechanical, but the order around each call has to stay as it is. In OperatorChange, the error text is captured before Show refreshes the widget, and the box still comes after that refresh. In eventFilter, setFocus still runs before the box. The BeforePost box keeps its null parent. A test should check that the box shows the same caption and text as before, and that a failed focus-out write still leaves focus on the widget.